The Researcher tab's browser, address list, home page, back and forward, Strip HTML, clipboard grabber and scratch pad all sit directly in the main window's form. The main window grows hard to follow, and none of this can be driven or tested as a unit. Move the Researcher tab into a self-contained page. Article load, save and the change flag must keep treating the scratch pad exactly as before.

Right now TMainForm reaches the pad through ui->mScratch in three places. LoadArticle writes the article's scratchPad to the transfer text file and reads it back into the pad. TakeArticleParts writes the pad's plain text out through the same transfer file. SetupEditor marks ArticleChanged on the pad's textChanged, but only while the editor tab is visible. LoadArticle also enables ui->bnSendTo. Once the Researcher widgets move into their own ResearcherPage class, these ui members no longer exist on the main form. So this file has to go through the page object, held as researcher_. I'll have the page expose accessors, Pad() and SendToButton(), instead of copying text back and forth or forwarding signals through the main form. The transfer-file round trip and its codepage handling stay as they are. Only the widget behind them changes.

researcher_ has to be constructed before SetupEditor connects to Pad() and before any article load. That ordering probably belongs in the constructor and still needs a check. This file needs the researcher_page.h include. The tests swap Controls().mScratch for Researcher().Pad(). They should confirm that pad text, including the euro sign and blank lines, survives a save and a restart byte-for-byte. They should also confirm that typing in the pad still sets ArticleChanged.